The slip-printing form base class exposes every widget it builds as a public member: the toolbar buttons, the option menus, the filter fields, the employer list and tree, and the e-mail progress controls. Tests and the derived slip kinds reach straight into these pointers, so the form's internals have become part of its public surface and are hard to rearrange. I want the widgets hidden from outside callers. Derived kinds should see only the top-row date controls they actually read or relabel. Tests should find controls the way a user-facing harness would, by their object names, and not through the members.

Right now the form class declares its enum of actions and then a long block of widget pointers, all in the public section: barBotoes1, btnProcessar, btnCancelar, btnSalvar, the ppOpcoes and ppOpcoesEmail menus with their four actions, the date edits, gbFiltros, the escritório and patronal combos, the optional lcbCategoria and plParcelas pieces, lvPatronal, tvPatronal and the e-mail progress widgets. Only linhaDatas, the row where a kind adds its own options, is protected. Public state such as Ordem and boletoRegistrado follows the widgets.

Because everything is public, the tests drive the forms as f->dtVencimento->setDate(...), f->lvPatronal->topLevelItem(...), f->txtCodPat->setText(...) and so on. That couples every test to member names that the form is free to change. It also hides a real mismatch: the OutrasGuias and Negocial kinds give the due-date edit the object name dtVencAte, yet tests still reach it as dtVencimento through the pointer.

I'll move the components block into the private section, next to the private helpers such as MontaColunas and carregaCombos. A kind still needs the date row, though. It reads dtVencimento and dtCompetencia and may rename or relabel them, Label4 included. So those three go into protected, beside linhaDatas, with a short comment saying why. I'm not adding a friend declaration for the test fixtures or a set of public accessors. Either would keep the tests tied to member names, which is exactly what I want to break. Looking widgets up by object name uses what the form already sets for each control.

The tests change accordingly. Each one finds its widget by object name and type through a small lookup helper, on a unique_ptr or on a pointer to the const form. For OutrasGuias and Negocial the due date must be looked up as dtVencAte. The OutrasGuias control test should now assert both sides: there is no QDateEdit named dtVencimento, and there is one named dtVencAte. lcbCategoria and plParcelas exist only for kinds with the category filter or free texts, so a lookup that comes back null has to fail cleanly rather than crash; the existing ASSERT_NE checks keep that guard. Ordem stays public, since a test still reads f->Ordem after a header click.

The derived kinds (Confederativa, Negocial, OutrasGuias and any others) still need a look. If one touches a widget that is now private, the build will say so. Then I either add an object-name lookup or decide that widget belongs with the protected date controls. I'll keep the protected set as small as that allows. Any non-test code outside the class that used these members needs the same review.

The tests should pin down the same behaviour as before, now through names: the buttons' visibility, the default competência of the month before today, the lvPatronal column titles and widths, the order of employer codes, the maxLength of the parcel fields, and the menu texts. They should also pin the dtVencAte naming for the kinds that rename the due date, so a wrong object name shows up as a failure and not as a silently passing pointer access.